The test suite has grown by spreading single checks across many small tests. Some of them repeat what a neighbouring test already covers or set up the same fixture twice. I want the same behaviour covered with fewer tests and fewer overlapping assertions, so the suite stays quicker to read and maintain.

In the manager-menu tests there is a separate test, APinThatIsNotDigitsLocksNothing. It sets "ManagerPin = secret", clicks the manager button and expects that only "manager_menu" opens. The test TheMenuTimerStopsWhileTheManagerWindowIsOpen already clicks through to the manager window, and it needs that window to open without a PIN prompt. If I set the non-digit PIN at the start of the timer test, that test now needs a PIN that locks nothing before it can reach its dialog. This keeps the coverage and drops the extra test.

A short comment on the setPin call will say why it is there. A reader would otherwise wonder why a timer test sets a PIN. I still need to check that the timer test opens only the manager_menu dialog. Otherwise a lock prompt would change what modals sees and the merge would hide a regression. The same trimming is going on in the tests for the duplicate title dialog, the player, the session and the MCI device. There, repeated assertions fold into one or are dropped, and two MCI device tests fold into one.